After exporting messages, the status bar reads "N messages match the filter. Exported K to path." As soon as a new message arrives or a message is marked seen, that export notice disappears. It should stay after the updated count until the list is rebuilt from scratch.

Today ExportTo builds the export outcome into a single ShowStatus call and keeps no copy of it. Later, RefreshList and OnCountTimer each call ShowStatus(CountText()), which overwrites the whole status. So any live refresh erases the notice, even one that keeps the user's place. I want the notice kept in a member, exportNotice_, and appended after CountText() wherever the count is shown. Re-parsing the status text would be fragile; a stored notice is simpler.

The notice should go away when the list is made afresh. RefreshList with keepPlace false seems the right signal for that, since it probably covers a new filter or a reopen, so it clears the notice there. OnCountTimer also appends the notice, so a background recount keeps it. A failed export goes through ShowStatus without touching the member, which leaves an earlier successful notice as it is. The test exports, adds a message, calls CheckForNewMessages, and checks that the status reads "3 messages match the filter. Exported 2 to <path>."